Today the window treats everything inside a view folder as its own. When a run dies, the next start removes the dead run's folder whole if it holds only folders and regular files of this user, and the folder of a live run goes whole as well. A viewed copy the user edited, or a note saved beside it, is deleted with it. Only what the window itself wrote, still exactly as it wrote it, should be cleared, both at exit and after a crash. Anything the user changed or added should stay, and the user should be told what stayed.

Today the ownership header knows three grounds. MadeHere covers what this run made and still is that object. LeftoverOfDeadRun covers a folder under a make_temp_name name in the window's own places that no live run holds locked and that holds only folders and regular files of this user. UserAsked covers a file the user asked to write. is_ours and remove_if_ours take a whole path, and remove_tree_now is the only routine for the signal handler. Once a folder counts as a dead run's leftover, everything in it goes. That is the cause: "only folders and regular files of this user" is just as true of a copy the user edited in the view folder or a note saved next to it. So the grounds never tell the window's bytes from the user's.

The fix is to make the view folder keep a record of each file it writes, written before the file takes its name, with its size and SHA-256, plus the folders it lies in. Only what is found as the record names it is ours. That gives two new grounds. Recorded is a regular file of this user whose content, read now, matches the recorded size and hash. RecordedFolder is a recorded folder, or the view folder itself, once it is empty. LeftoverOfDeadRun changes to carry a `clear` callback. That callback removes from the claimed, open, locked folder what its record accounts for, the record last, and the folder itself goes only if that left it empty. I also need TemporaryOfDeadRun for the staging folders a dead run wrote into for a moment, which can still go whole. Trusting the name pattern or a marker inside the folder would not do, because the user can edit those. A hash of the content is what tells an unchanged copy apart.

Hashing raises a linking issue. This ownership code is linked into the installer too, and the installer carries no crypto library. So I take the hash as a factory, MakeHasher, over an abstract ContentHasher. The app supplies one built on the core's SHA-256, and ViewFolder's constructor takes it. content_of_bytes and content_of_file compute a RecordedContent. content_of_file returns none when the file changes while it is read.

Between the look and the unlink the file can change. I give is_ours and remove_if_ours forms that take a folder descriptor and a name, so the check and the removal act on the same folder. For Recorded, is_ours reports a FileStamp of the file it found holding the content. A recorded file goes only while it still stands as it was found. The stamp carries identity, size, and modified and changed times, since a write, truncation, rename or mode change moves the change time. Those times may be only a clock tick fine, so a change within the tick can keep the stamp. That is acceptable only in the signal handler, which cannot read and hash a file.

For that handler I add descriptor-based routines that take no memory. open_parent_now walks a relative path without following links or leaving the root's file system. remove_stamped_now removes a file put in place with a known stamp. remove_empty_folder_now and remove_folder_now handle folders, and holds_only_now checks what an open folder still holds. I rename the header's rule to "functions ending in _now". UserAsked also now admits a link to a regular file, written through.

Outside this header, ViewFolder needs the record, a staging folder, the hasher, and a notice naming what stays at exit. The app state gains a flag for that last notice. Tests should pin several cases. A folder under our name without a record survives every start, byte for byte. A dead run's folder with a record goes at the first start, as the record names it. An edited file, even one of the same size, stays along with its folder. The window test now builds stale folders with a helper that writes the record a run would have written.